The search code opens and commits its own read snapshot by hand. It has to call a cleanup lambda before every early return, and that is easy to get wrong when a new exit is added. The export code already has a scoped read transaction that does the same job. Search should share that one mechanism, so both readers behave the same and neither can leave a transaction open.

Today `SearchStore::search` begins a transaction when the connection is not already in one. It keeps `ownTransaction` and a `finish` lambda, and calls `finish()` before each of the four failure or early-stop returns and again at the end. The export side has a `ReadTransaction` class with the same logic: begin only if not already in a transaction, commit in the destructor only if it began one. That class sits in the export namespace, with its constructor and destructor defined out of line in the export source. Search cannot reach it cleanly from there, which is probably why the logic was copied.

I'll move `ReadTransaction` into the connection header, beside the other transaction guard there. I'll define it inline and keep it non-copyable, and widen its comment to cover searches too. Then search holds one `const ReadTransaction snapshot(connection_)` and the `finish()` calls go away. The destructor now commits on every path, including `break` out of the year loop. If `begin` fails, `own_` is false and nothing commits, the same as before. Export call sites still need a look to confirm they pick up the moved class without the `Export::` qualifier. A test should check that a nested search leaves an outer transaction open, and that a failing plan or year query still ends the snapshot.